When a previewed grid is exported to .xlsx, a code such as "007" is written as the number 7, so its leading zeros are lost. Report cells already keep such codes as text. The export should decide number or text the same way report cells do.

Today ExportGridToExcel asks GridCellNumber whether each cell is a number. That function trims the text, accepts "." as the decimal separator, rejects thousands separators, and allows at most 15 significant digits. An 18-digit id therefore stays text, but "007" becomes 7, and probably "+5" becomes 5 as well. Report cells use ReadCellNumber, which keeps such codes as text. So the same text can land in a workbook as text from a report and as a number from a grid export. I don't want to adjust GridCellNumber to match, because two rules that are meant to agree will drift apart. I'll have the export call ReadCellNumber directly and delete GridCellNumber, which also lets the header drop its optional include.

The header comment should state the rule by pointing at ReadCellNumber and its examples. Any remaining callers or tests of GridCellNumber still need a look and must be moved over. A test should check that "007" and "+5" stay text, that an 18-digit id stays text, that an ordinary decimal such as "12.5" still becomes a number, and that headers remain text.